A .mo catalogue can cost far more to load than its size suggests. Its table entries can all point at the same long stretch of bytes, and each entry is copied into the catalogue separately. So a file within the existing size limit can still make the game build enormous strings, or labels too long to lay out.

A catalogue should be accepted only when it looks like something msgfmt would produce for this game. Texts must not overlap each other or the file's header and tables, must end properly, and must stay within sensible length and count limits. Real catalogues must keep loading unchanged.

Today `FromBytes` reads the header, takes the text count and the offsets of the originals and translations tables, and then reads each entry through `MoReader::Text`. That check only requires the entry's length and offset words to be readable and the text to fit inside the file. Nothing stops two entries from naming the same bytes. Nothing checks that a text ends in its NUL. The count is limited only by how far the loop gets before an entry word falls off the end of the file. Each accepted pair becomes a new `std::string` in `translations_`. So with many entries all pointing at one long text, a file under `MaxFileBytes` can produce a map many times that size, and labels holding texts far longer than any the game ships.

The root cause is that work is driven by what the tables claim, not by bytes the file actually owns. The fix I prefer is to make every text own its stretch of the file. If no text shares a byte with another, or with the header, the two entry tables or the hash table, then the total copied is at most the file size. I considered a running byte budget, or deduplicating by offset. A budget would pick an arbitrary number. Deduplicating would still let one huge text feed every label. Disjointness matches what msgfmt writes and keeps the cost tied to what the file contains.

On top of that, I want two limits in the header: `MaxMessageBytes` at 16 KB and `MaxMessages` at 65536. The header comment already argues them from the game's longest help text and its few hundred texts. The length limit matters apart from memory, because a label with such a text would stall layout. The header's documentation of `Read` needs to say what is now refused.

To make this work, the reader has to read the hash table's size and start from offsets 20 and 24. It doesn't use the table, but it must treat it as occupied. I'll add a small `Region` and an `Inside` check that computes `count > (size - start) / itemBytes`, so a big count can't overflow a multiplication. `TextRegion` covers length plus one, so the NUL is part of the text's region and checked to be zero. Collecting all regions first and checking them before building anything also means a bad file fails without a partial catalogue. The second loop then slices texts from the already-checked regions.

There are a few edge cases. A zero-length text still owns its NUL byte, so two empty texts cannot share one. Empty regions, like a zero-size hash table or empty tables when the count is zero, must be ignored by the overlap check rather than treated as clashes; `Disjoint` drops them before sorting. Plural originals contain an inner NUL, and that still works: the length covers both forms, the terminating NUL follows, and the key remains the first form. The entry with the empty original is still skipped.

Tests should pin down each of these:
- A msgfmt-built catalogue still loads, with plural lookup by first form intact.
- Each of these is refused:
  - two entries pointing at the same text
  - a text overlapping the header, a table or the hash table
  - a text without its trailing NUL
  - a length one past `MaxMessageBytes`
  - a count above `MaxMessages`
  - a hash table that runs past the end of the file
- A length exactly at `MaxMessageBytes` is accepted.
- A file with zero texts and no hash table is accepted.